When another program changes a document's file after we opened or last saved it, our save should not silently overwrite that work. The user should be asked whether to replace the file, keep it and save under another name, or save nothing. Picking "save elsewhere" should then actually offer a new name.

Today DoSave takes the full path, calls OnSaveDocument, and on failure returns FALSE. It assumes OnSaveDocument has already reported the problem and left the old file as it was. OnSaveDocument will now compare the file on disk with the stamp taken when the document last read or wrote it. If the file has changed, it asks the user and can fail on purpose, and GetChangedFile says why. DoSave has to tell that answer apart from an ordinary failure. When the user chose kSaveElsewhere, I recurse into DoSave with a null path, which probably brings up the file box for a new name, and I pass bReplace through unchanged. kKeep and real errors still just return FALSE.

Before calling OnSaveDocument I call ForgetChangedFile, so a stale answer from an earlier save cannot steer this one. OnSaveDocument clears it too, but I'd rather not rely on that. With the null path, the recursive call should not meet the same conflict again. MayReplace returns true for any file other than the one last read or written, so a different name passes straight through.

A test should pin down two things. A kSaveElsewhere answer leads to the save-as path and leaves the old file untouched. kKeep returns FALSE without asking again.